Each protocol's step struct (FTP, HTTP, POP3, SMTP, Telnet) carries its own copy of the same lazy "read settings from the form on first use, or let a test fill them" logic. Each copy has its own out-of-line Settings() definition. That duplication should become one shared behaviour, so the five cannot drift apart.

Today FtpStep holds a `const Tquillnestform* form` pointer, a `std::optional<FtpSettings> settings`, and a `Settings()` method. That method probably fills the optional from `FtpSettingsOf(*form)` on first call, the way the SMTP and POP3 versions do, and a step test sets the optional itself and passes no form. The HTTP, POP3, SMTP and Telnet steps repeat this pattern, each with its own comment and function body. I want to lift it into one class template in core, parameterised on the settings type and its `...SettingsOf` function. I'll name it `tstepsnapshot<FtpSettings, FtpSettingsOf>` and give the field the name `Settings`, so callers' `step.Settings()` still compiles.

That means the aggregate initialisers change. The form goes in as a braced `{form}` member, as in ProcessSmtp and ProcessPop3. I also have to delete `FtpStep::Settings()` and its siblings, and probably adjust tests that set `step.settings` directly. A test should pin two things. A step with no form, given pre-filled settings, must never dereference the form. A form-backed step must read it once and return the same snapshot on later calls.